When a page cannot be reached at all (refused connection, unknown host name, TLS failure, no network), scrapePage waits out the full time-out and returns nothing. It looks just like a slow page. It should fail at once with a navigation error. A navigation that is merely replaced by another should still not count as a failure.

Today loadingChanged hands a failed load to navigationFailed only when the engine did not show its own error page. A failure before any of the page arrives comes with isErrorPage set, so it is dropped. The scrape then sits until the time-out and resolves to an empty optional, and the caller cannot tell an unreachable host from a slow one. Simply removing that early return would be wrong in two ways. An aborted navigation (error code -3, for example a redirect or the next load replacing the current one) would become a failure, so I filter that code out first. Also, once a page of this scrape has loaded and its scripts are being read, a later failing navigation started by that page is not the scrape's failure.

To tell those cases apart, I add a pageLoaded flag to PendingScrape and set it in pageFinished. Only when the flag is set is an error-page failure still ignored. The header comment on scrapePage needs updating to say the error is thrown whether the failure came before or after the page started to arrive. Tests should pin down four things. An unresolvable name throws WebKitNavigationError quickly instead of timing out. An aborted navigation neither throws nor ends the scrape early. A failure after the page loaded leaves the result intact. A new scrape starts with pageLoaded false.